The most-recently-used file list has two flaws. It treats two file names that differ only in letter case as the same entry, which is wrong on file systems where case matters. It also turns stored names into menu text directly, so names that are not valid text show up garbled. Entries should match only when the names are identical, and menu text should display file names correctly.

Right now `indexOf` compares names with a local `sameText`. That helper folds only ASCII A–Z and then compares byte by byte. So "Report.txt" and "report.txt" are treated as one MRU entry, even where they are two different files. Non-ASCII letters are never folded, so the rule is inconsistent anyway. I'll make `indexOf` use exact equality and delete `sameText`. `lowerAscii` stays because `lessText` still uses it for sorting. Folding more cleverly is the wrong move: the stored names are file-system names, and only an exact match reliably means the same file.

`menuText` currently builds its text with `QString::fromStdString`. I'll switch it to `FileNameText` from docframe/nametext.h. The document caption and close prompt are being moved to the same helpers, so the MRU menu should render names the same way they do. The '&' doubling stays as it is.

Tests should check two things. First, names that differ only in case become two separate entries. Second, a name containing '&' and non-ASCII or undecodable bytes shows correctly in the menu.